Finding the running processes of a program by its path goes wrong when the path's name isn't valid text. It can match a different, similar-looking program and quit that one. Matching should go by the exact file on disk, and a path that can't be resolved must match nothing extra.

Today `processesOfExecutable` resolves the given path with `QFileInfo(path).canonicalFilePath()`. That goes through Qt's text decoding, so a name whose bytes aren't valid text may resolve to a look-alike file. Each process's `/proc` executable is then compared against that result. Any process whose executable is the look-alike counts as a process of our program, and callers may quit it. The other platform code is moving to `realPathOf`, which resolves by bytes, so I use it here too. That also lets me drop the `QFileInfo` include.

One edge case: when the path doesn't resolve, `real` comes back empty. I don't want an empty executable string to match it by accident. So I compare against `real` only when it is non-empty, and otherwise accept only an exact match on `path`. A test should create a program with a non-text name next to a look-alike and check that only the real one's processes are returned. It should also check that a missing path matches nothing beyond an exact match.